The speaker-arrangement rules are written out separately in Nimlet and in Valdris, in two different shapes. Both plugins should accept or refuse the same host channel layouts and end up with the same stereo and side-chain state. One definition would stop the two copies from drifting apart.

Nimlet::setSpeakerArrangement walks a local table of input and output counts. A match copies that row's ArrangementFlags and returns whether the layout is accepted. Two in, one out is refused but keeps the side-chain pair. Any other layout falls back to stereo without the side chain and returns false. Valdris encodes the same outcomes differently: it uses a table of accepted layouts plus a separate twoToOne branch, and three loose bools instead of ArrangementFlags. I want one inline rule table next to ArrangementFlags. It will take plain channel counts and a flags reference, not VstSpeakerArrangement pointers, so it can be tested without host structs. Both setSpeakerArrangement methods then just forward numChannels.

Valdris needs an ArrangementFlags member. Its isSideChainAvailable has to read flags.fourInputs, and the header Nimlet includes for the flags changes location. The field order inside the flag initialisers differs from Valdris's old struct, so a test should check every listed pair, plus one unlisted pair, for both the return value and all three flags.